When a port probe or other caller from an address ends, and that address's idle callers then get closed to make room for its own dataloggers, the address builds up a past. Its dataloggers, calling together, then brake one another. Closing to make room among callers of one address should not count against that address.

Today, when altuscom_callers_admit closes a candidate to make room, it always calls c->failed(out->host, now, ended). That happens even when the newcomer, fresh, comes from the same address. The brake on newcomers already skips the case of callers of one address, because they take turns. The past level does not skip it. So a crowd of idle callers from one address, closed one by one for more of its own callers, raises that address's level. A probe that ended a moment before has already marked it, and this makes things worse. Only when out->host differs from fresh.host should the closing count as a failure. I keep the closed count as it is. The header comment on the past also needs to say "closed to make room for a caller of another address".

The test reproduces the scene. A probe arrives from 127.0.0.1 and is closed and gone. Then 50 idle "s" callers fill the bound, and after a pause of 0.5, 20 "d" dataloggers all get places. It also checks that altuscom_callers_level for the address stays at 0.